The UI layer treats the main window and top-level windows as plain QWidgets. Retranslation finds a `translateUi()` slot by name through reflection, and the default shadow type is a bare integer. This is fragile, and it stops callers from asking the main window about its own state, such as whether a blocking overlay is shown. The main window, its creation hook and its signal should carry the toolkit window type. The shadow type should be typed too. The splash screen tests need to build real toolkit windows.

Today `KelUi::createMainWindow`, `mainWindow()`, `mainWindowCreated` and `KelSplash::setMainWindowIsReady` all use `QWidget*`. `translateTopLevelWindows` checks `indexOfMethod("translateUi()")` and calls it through `invokeMethod`, so any widget with a matching slot name gets picked up, and a typo fails silently. `defaultShadowType()` returns 1, and the only thing explaining what that means is a comment. I'll switch these to `KelWindow*`. Retranslation will then use a `qobject_cast` and call the virtual `translateUi()` directly. The shadow type becomes `KelWindow::ShadowType::DWM_API`. With a typed main window, `NotAnnoyingMessageTimer` can also treat the window as busy while `isBlockedOverlayShown()` is true.

In this splash test file, the stub main window subclasses `KelWindow` instead of `QWidget`. Its constructor passes a default `WindowParams`, and it keeps its `showAndActivate` slot. The test app's `createMainWindow` override returns `KelWindow*`. The case that hands a window to the splash after the minimum time builds a `KelWindow` on the stack. The tests should still confirm that the window becomes visible and the splash goes away, and that a null window is still accepted.